The rule for checking a service date field is written out separately in several record checkers: transactions, newborns, emergencies and procedures. If the length check fails, the service date falls back to the remission month; otherwise the date is validated. Each checker has its own copy, so they can drift apart. The checkers should share one definition of this rule, with no change in behaviour.

In ATransacciones a file-local helper, fecha, runs fails_length on field k. On failure it calls fecha_atencion_de_remision(run, false). Otherwise it calls valida_fecha, and it is used for fields 6 through 8. Anacidos, Aurgencias and AProcedimientos repeat the same branch inline for field 5, always with false for the month flag. I want one shared function next to valida_fecha and fecha_atencion_de_remision. I'll declare it in the header that already holds those two and give it a comment describing the fallback. Keeping it in an anonymous namespace in one checker would force the others to keep their own copies. Making it take the two-digit-month flag would be more general, but every caller passes false, so I'll leave it out.

The file that defines it needs to include field_checks.h for fails_length. The local fecha goes away, and the loop over fields 6 to 8 calls the shared function. A test should confirm that a field failing the length check still sets fecha_atencion from the remission month with a one-digit month. It should also confirm that a valid field still goes through valida_fecha for each record type.